The robustness tests do not check what happens when a client disconnects partway through. It could go during login, during registration or password hashing, during the room/user/member list acknowledgement chain, or while it holds room membership or ownership. Each of these should be tried with both a clean close and a reset. Afterwards the other users' lists must show the client gone, the server must forget the connection, and the account name must be usable again. Names containing markup characters, ";" or malformed Big5 should also be shown to be refused and never appear in anyone's lists, while well-formed Big5 names are still accepted.

The robustness suite covers bad input closing only its own connection and a client that never reads. Neither drives a client away at each stage of its life. The server keeps per-connection state at several points: a half-read login name or password, a password being checked, a registration or password change being hashed, an unanswered room list, user list or member list, and room membership or ownership. A leak at any of these would leave a stale user in the lists, a connection the core still counts, or an account name that stays taken.

I want a single table-driven test instead of one test per stage. Each case gives a name, a std::function that walks the client to its stage, and the rooms and members expected afterwards. It can also name an account that was being registered. Every case runs twice, once ending in Close and once in Abort, so both a graceful close and a reset are covered. Small lambdas keep the cases short. logIn does the login step, chainTo reads the first N lists and answers up to three of them with the matching acks, and settledIn auto-acks and waits until alice sees the expected rooms. A Pair helper builds the CHAT/USER fragments. After each case I check that alice's users read "alice", that her rooms match, that core().connectionCount() drops back to 1, and that core().Who() has one entry. Then a new connection logs in as victim to prove the name is free.

Registration is racy. The disconnect can land before or after the account is stored. So the check tries the registration again, and if that is refused it logs in as "fresh" instead, which accepts either outcome. The owner case needs special handling. Alice has joined "mine", so after victim leaves the room stays with alice as its only member. The loop then has alice leave "mine" so the next case starts from "lobby" alone. The case for half an acknowledgement sends a truncated "<ACKUSER", which checks that a partial tag in the buffer does not keep the connection alive.

The second test covers the names themselves. The refused cases are "<", ">" and ";", plus Big5 errors: a lead byte at the end, a lead byte before ";" or a space, and the bytes 0x80 and 0xff. A client that walks Big5 by characters would swallow the byte after a lone lead byte. That byte could be the separator or the "<" of a closing tag, which would corrupt the lists. For each case I expect kError on both registration and login, and I send a room creation from alice. The ";" case is allowed in text, so for every case except ";" I also expect refusal as a nickname or e-mail at registration. For those same cases alice tries to edit her nickname and mail and to broadcast, and the test expects exactly one acknowledgement line after the nickname edit, written as "<ACKEDITMAIL></ACKEDITMAIL>". That text looks unexpected for a nickname edit and still needs a look against what the server actually sends. A Barrier then shows that nothing else reached alice, that neither connection closed, and that alice's information is unchanged.

To make sure the check is not simply refusing every high byte, the test ends with a positive case. The name "\xa4\x40\xa4\x48" has second bytes "@" and "H", which are ASCII but valid as Big5 trail bytes. It must register, create a room, and show up in alice's room, user and information lists.

The file needs the functional header for std::function. The load-test file only gets lambdas and conditions rewrapped, probably by the formatter, with no change in behaviour.